The record the pilot picks with UP/DOWN on the preferences page is forgotten on restart. The next start always begins from the stored index, so the choice lasts one session at most. Saving also drifts: every save without a new orbital release moves the stored index one record forward, so later releases skip records and the browser no longer shows the latest release first. The choice should survive "Save and close" and decide where the orbiter starts. A save without a release should leave the record for the next release where it was. Older preference files must still load.

Today the preferences file ends in a single line holding an index. On load it becomes `orbindex_active`, and `INDEXtostore` is set to the record after it, going from 10 back to 1 and never to 0. An index outside 0 to 10 counts as "nothing stored yet". On save, though, the code writes `INDEXtostore`, the record this run would fill, not the record last filled. The save test shows it: with `INDEXtostore` at 3 it writes "3 \n", and the reload gives an active record of 3 and a next record of 4. So a run with no release saves last+1, the next start adds one more, and a record is skipped each time. The dialog's UP/DOWN changes `orbindex_active`, but nothing writes that value, so the choice dies with the session.

I separate the two ideas. `orbindex_last` is the record of the latest release: it is what gets saved, and `INDEXtostore` is derived from it on load. `orbindex_active` is the chosen record and gets its own line after the index. A file then ends "last \nchosen \n". With the index line saving the latest release and not the next slot, a save without a release writes back the number it read, and repeated load/save cycles stay fixed. Probably the release code has to update `orbindex_last` when it fills a record. That needs a look, but the save side no longer depends on `INDEXtostore` at all. I would rather add a line than pack two numbers into one, because an old file then simply lacks the last line. I also prefer this to deriving the choice from the index, because that is exactly what loses it.

When reading, the index line keeps its present rules: 0 to 10 is accepted, and anything else, including values beyond int, falls back to 0 with the next record at 1. The chosen line is checked on its own. If it is a number in 0 to 10 it is used; if it is missing, out of range (11, -1) or not a number ("x"), the start falls back to `orbindex_last`, the latest release. These fallbacks are independent, so "12 \n5" gives a last of 0, a next of 1, and still a chosen record of 5. "10 \n0" keeps 0 as a deliberate choice of the default location.

The default text now ends in two short lines. Every helper that cut "0 \n" off the end to put in its own index has to cut six characters instead. That covers the `WithIndex` helper here, the beyond-int test, and the dialog tests' `PrefsText`, which stays at the old one-number ending to stand in for files from before the choice was kept. Tests that set `INDEXtostore` before saving must set `orbindex_last` instead, including the failed-save snapshot and its old/new values. The orbiter placement probably has to read `orbindex_active` and not favour record 1, and the dialog's description should say that the choice is kept with Save and close.

The tests should pin down the following. A fresh file loads with both indices at 0 and the next record at 1. The table of tails covers old one-line files, two-line files, and each bad value of the chosen line. A save writes "3 \n8 \n" for a last of 3 and a choice of 8, the same text twice, and reads it back as those values with the next record at 4.

A further test starts from an old file ending in "3", checks that the first save writes "3 \n3", and then runs load and save three more times. After them it expects the same text, with `orbindex_last` still 3 and `INDEXtostore` still 4. That is the skipping behaviour, stated as a regression.